The host's HTTP API has no way to choose the sonar or vessel the operator is working with. It cannot take a sound-velocity sensor reading, and it does not serve the front end's files. A browser front end needs all of these from the host, so it can run against the host with no separate web server.

Today HttpApiOptions carries only the bind address and the token. So HttpApi::Start knows nothing about where front-end files live, and the header comment lists only devices, change requests, logging, sonar links and events. I'm adding a filesystem path, frontEnd, to the options, and an empty path means nothing is served. That keeps existing callers and tests working when they pass only an address and token. RunHost sets the path from TAVRIN_FRONT_END_DIR, so the build decides the folder and there is no new flag. The tests pass the path through a third aggregate member. The call that expects a refusal for a non-loopback address without a token passes an explicit empty value for it.

The header comment has to list the new surface: the sonar and vessel selection, the sound-velocity reading, and the static files. The routes themselves live in the implementation. Tests should pin down a few things. Selecting an existing sonar or vessel returns 200 and notifies its subscribers. Unknown keys get 404, and malformed bodies get 400. Front-end files are served only when a folder is given.